The source tree no longer matches the project's formatter settings. Lines that fit within the current column limit are still wrapped by hand. Trailing comments in tables and member lists sit in ragged columns. Some single-line loops hold a nested statement that the formatter would split. Running the formatter therefore produces noise in unrelated diffs, and any formatting check fails. The code should be reflowed across the tree, tests included, so that it matches the formatter's output exactly, with no change in behaviour.

In the movie reader test, several lines don't match formatter output. The expectations table for whole and partial position counts has trailing comments the formatter would move: the rows for 50 * F, 10 * F + 1000, 10 * F + 2000 and the two "ties to even" entries share one column, but the 11 * F + 1764 row leaves only one space before its comment. In MovieFileTest::SetUp, the temp directory path is split across two lines although it fits on one under the wider limit. In LongFilesAreReadAsTheyPlay, the descending loop over o carries its if statement on the same line. The other touched files show the same kinds of drift: hand-broken string concatenations and call arguments, and misaligned member comments in the FFT filter header.

I could fix only this file by hand. That would leave the rest of the tree out of step and invite the same drift again. Instead I run the formatter over every file and accept its output as it is. It joins lines that now fit and rewraps long ones at the new break points. It aligns the comment groups, and it moves nested statements such as that if, or the else branches in the fault test's file listing, onto their own lines.

The one thing to check is that no reflow changes meaning. In the descending loop, the if stays the sole body of the for, so splitting it is harmless. The same holds for the unbraced if/else chain in the fault test. The table values and the numbers in the comments stay byte-for-byte the same. No test asserts on formatting, so the existing tests should pass unchanged. A follow-up formatter run should report nothing, which keeps later diffs free of whitespace churn.